Commands are still addressed by bare numbers, in two unrelated schemes: the toolbar position (0 to 27) and the old accelerator ids (such as 40017 or 1111). The key table, the command table, the tool field and the tests all pass plain ints, so a wrong or mixed-up number compiles and silently runs the wrong command. Give every command one named, type-checked identity, and make tools typed too. Also guard against drift: when a tooltip names a shortcut in parentheses at its end, that key must really run the command. When a command has keys, its tooltip must name one of them.

Today a command is an int, and which int depends on who is asking. The toolbar and the command table index commands 0 to 27. The accelerator table maps each key to a 400xx id, or to 1111 for Open. The editor tests pass both kinds to `Command`, for example 25 and 40026 side by side for undo. In this window test, `Twin` holds the toolbar index, `EditorState::tool` is an int, and the dialog and toggle tests list bare numbers such as 14, 9, 12 and the set {2, 3, 5, 6, 7, 15, …}. Nothing ties 16 to "rectangle" except a reader's memory, and the compiler cannot stop anyone passing a key id where an index is expected.

The root problem is two parallel numbering schemes with no type between them. I will replace both with one enum class, `CommandId`, in table order, plus a count of commands. I will also make the tool a `Tool` enum. Keeping ints and adding named constants would still let 40013 and 7 both compile. An enum class rejects a stray number, and `static_cast` becomes the only way in or out. The accelerator entries now carry a `command` field of that type instead of an `id`, so a key names its command directly and the 400xx ids stop being needed.

In this file I will swap each literal for its named command: the select-all call before a test, every `Twin` in the instantiation, the straight-line and curve pair in the stroke test, and the three dialog cases. `EditorState` will hold a `Tool`. An enum class does not stream into a gtest message, so failure messages need something else. In the stroke test I print `static_cast<int>(tool)`. In the dialog test I print `c.title`, which is more readable anyway. In the toggle test I keep the loop counter `i` for messages and cast it to the enum for `CommandAction`. The loop bound becomes the command count instead of a literal 28. Membership in the toggle set still works, because `std::set` compares enum class values with the built-in `<`. The command table, the accelerator header and the editor tests all move to the same names, and each needs a careful pass so that every old number maps to the same command.

With named commands in hand, I also want to guard something that drifts quietly: the tooltip text. Some tooltips end with the key in parentheses. If someone rebinds a key, the tooltip keeps promising the old one. I will add a test that walks every command. It collects the keys the accelerator table maps to that command. It matches `\(([^()]+)\)$` against the tooltip, parses the capture with `QKeySequence::fromString`, and expects that sequence among the collected keys. If the tooltip names no key, the command must have no keys at all. That check enforces the second half of the rule.

A few edge cases matter. VTR has three keys: Return, Enter, and keypad Enter. The tooltip only has to name one, so the check is set membership, not equality. A keypad-modified combination will not equal a sequence parsed from plain text, but Enter and Delete both have plain bindings too, so a tooltip naming them still matches. Because the pattern is anchored at the end and excludes nested parentheses, a parenthetical in the middle of a tooltip is ignored. Tooltip texts are UTF-8 with Korean, so I convert with `fromUtf8` before matching.

The tests should pin down that each key still does what its toolbar button does, with the same tool, VTR flag, shaking and point count. They should also confirm that the toggle buttons and dialog ownership are unchanged under the new names, and that every tooltip's advertised key really runs its command.